Everything in the core library sits in one flat namespace: table schema and field names, stored log data and notes, the data module, chart helpers, common text formatting and the regional settings. Reading any report or panel, I can't tell which layer a name such as FieldDef, CmReading, TDM or dateToText belongs to. Names from unrelated areas also crowd each other. The core types are being sorted into namespaces by area. The short protocol report has to name everything it uses through its new home. It must keep building and print exactly the same protocol as before.

The short protocol report builds its findings, day records, printable header and chart from core types. Today it names all of them bare: FieldDef and FieldKind for the sources it builds, fields:: for the header and screed columns, CmReading, EventRemark, LogNotes, readLogNotes, storedLogo and StoredLogLines from the log notes and stored log, TDM for the data module, ValueSpan, setTempTitle and boilerTempTitle for the chart, dateToText for dates, and RegionalSettings throughout. These resolve now only because they all share the enclosing core namespace. Once they move into schema, logs, data, chart, common and platform, every one of these uses stops resolving.

I'll qualify each use at its site instead of adding using-directives at the top. A directive per area would bring back the flat pool the reorganisation is meant to end. It would also risk clashes: there is a local variable named chart in timeChart, and report:: has chart-related names of its own. I'll also leave out a long run of using-declarations. The file already has one, for report::ReportSource. Adding one for every moved name would hide where each type lives, and seeing that is the point of the change. The other files changing alongside follow the same explicit style, for example core::logs::CmReading and core::schema::fields::site_id in the notes panel, and data::TableObject in the company texts reader. So qualifying keeps them consistent.

The mapping is mechanical, but I want to be exact about it. Field definitions, field kinds and the fields:: constants go to schema. CmReading, EventRemark, LogNotes, readLogNotes, storedLogo, StoredLogLines and the interruptionEvent and deviationEvent kinds go to logs. TDM goes to data. ValueSpan and the two series titles go to chart. dateToText and LogLines go to common. RegionalSettings goes to platform. Names that belong to this report stay as they are, such as ScreedGroup, ReferenceValues, CompanyTexts, ShortProtocolSources, IssueNote and the analysis figures like LogFigures, Interruption and OutsideStretch. report:: and analysis:: already carry explicit prefixes and are untouched. The constructor signatures must still match their declarations, so the header for ShortProtocolReport probably needs the same edits for TDM, LogLines and RegionalSettings. I still need to check that.

One edge case is timeChart. There, report::LineChart chart is a local variable and I write chart::setTempTitle() and chart::ValueSpan beside it. Lookup of a name in front of :: only considers namespaces and types, so the variable does not get in the way and the namespace is found. It still reads oddly, so I'll make sure the compiler agrees rather than trust it by eye. Another case is platform::RegionalSettings. The notes panel, which lives outside core, names it as plain platform::, so platform is probably a namespace outside core. Written unqualified here, it should still resolve from inside core, provided core has no nested namespace called platform. I'll check that.

None of this should change behaviour. The field lists, the finding texts and the chart series all stay the same. The constants behind the names keep their values: coverListed stays 40, and the LongText, Date and Integer kinds are as before. Only where the names are looked up changes. Every other file that used the old flat names needs the same treatment; the report form, the notes panel and the company texts reader are part of it. The build will point out any use I miss.

For tests, a clean compile is the first check. Beyond that, a short protocol built from a fixed data module should produce the same findings records, the same day records and the same chart before and after. That covers the header and screed fields, CM readings with their dates, and the event remarks matched by kind and start time. Any existing short protocol test should pass unchanged. If none compares those outputs, that comparison is worth pinning down now.